Today the entry walk cannot be used on its own. Constructing a cursor requires a full TKQInstCompress component, because the cursor reads and checks the archive header itself, and expanding entries is reached through the cursor, which relies on friend access to the component's private steps. Tests that only want to see which entries a walk reaches have to build a component and run header recognition. The goal is a walk that any code holding a stream and an already-checked header can drive. Readers that walk archives themselves should still get header checking and expansion through public component calls.

Right now EntryCursor keeps a reference to TKQInstCompress. Its constructor calls the component's private ReadArchiveHeader. Expand and the static ExpandReached forward into the private ExpandEntry, and the component declares EntryCursor as a friend so those calls compile. The walk and the component therefore depend on each other. The cursor's job is only to step over records, keep the running total of expanded sizes, and stop on a truncated record, a negative size, or TotalSize. It has no need for OnRecognize, Key or OnExpand.

I will make the cursor take the archive stream, a parsed ArchiveHeader and the three-character method ID. It will keep them and no reference to the component. Reading the header moves to a public TKQInstCompress::StartWalk, which reads and checks the header and then returns a cursor. Expansion moves onto the component as ExpandCurrent(walk, output) and ExpandReached(archive, methodId, entry, output). The cursor needs exactly one hook: it must know that an expansion consumed the current entry's data. In that case Next does not seek past CompressedSize and continues from wherever the expansion left the stream. I am adding DataTaken and renaming the state to kDataTaken. The cursor also gets an Archive() accessor so ExpandCurrent can reach the stream. The friend declaration goes away. The component header now includes EntryCursor.h, and the cursor no longer forward-declares the component. Returning the cursor by value from StartWalk should be fine even though copying is deleted, because guaranteed elision covers the prvalue return.

One edge case needs care. Under the old code, calling Expand without a current entry threw an exception. DataTaken will only move the state from kAtEntry and will ignore every other state. ExpandCurrent calls DataTaken before ExpandEntry, so if expansion throws, the cursor has already stopped planning to seek. That is the same ordering the old Expand used. ExpandStream changes to StartWalk and ExpandCurrent. Any other readers that construct a cursor from a component probably need the same update, and I still need to look for them.

The tests should build a walk directly from a raw parsed header with "NON" and check the reached names, the record, and the data offset, all without a component. The existing tests should show that the walk resumes where a custom OnExpand left the stream, and that entries reached earlier expand correctly out of order through c.ExpandReached.